The import summary is built straight from the before and after snapshots and the per-table outcomes, and the text is produced in the same step. Nothing else can reuse what the summary works out: the state of each table, the row counts, the rows written and refused, the totals and the failed tables with their reasons. We want a JSON report of the import alongside the text summary, and status and verify need to describe ledger states and record contents. The figures should be worked out once, so every output reports the same numbers.

At present FormatImportSummary takes the two snapshots, the outcomes and the elapsed seconds, and it both works out the figures and formats them. In the implementation file, ReadRefusalsOf and ReadLedgerOf sit inside an anonymous namespace. ReadRefusalsOf reads the import_record table, finds its columns by name, and keeps only table name, refused count and reason for rows where refused is above zero. A helper FailedTableLines is also declared there for the lines about failed tables. None of this can be used from outside, so a second report format would have to compute everything again, and the two outputs could drift apart.

I plan to split the gathering from the printing. An ImportFacts struct will hold one ImportTableFacts per table in run order: name, state word, optional old, new-before and new-after row counts, optional rows written, and rows refused. It will also hold the counts per state word, where the rebuilt index counts as copied, the totals (each old table counted once), the seconds and rows per second, and the ledger's failed tables with their reasons. GatherImportFacts fills it once, and FormatImportSummary then takes only the facts. I prefer this to adding a second formatter that reads the snapshots again, because the numbers then come from one place. The call site in ReportOutcome becomes FormatImportSummary(GatherImportFacts(...)). I still need to check whether other code calls FormatImportSummary, and whether anything else uses FailedTableLines, since the failures list takes its place.

For status and verify I will expose ReadLedgerOf and a new ReadRecordOf, both working on an open KeyedDatabase, plus LedgerStateWord, which gives a table's state word from the ledger alone. ReadRecordOf returns nothing when there is no import_record table, which is different from a record with no rows. It also keeps every row, with rows and refused defaulting to 0 when a column is missing, as in a record made before those columns were kept. Rows with a null table name are skipped. ReadRefusalsOf is built on top of it and keeps only refused counts above zero, so its behaviour stays the same. The header needs a forward declaration of KeyedDatabase.

Tests should check a few cases. The text summary should read the same as before for the same inputs. ReadRecordOf should return nothing when import_record is absent, and zeros when the record lacks the rows or refused columns. ReadRefusalsOf should still leave out tables with zero refused rows. The facts' counters and totals should match the lines in the summary, with the rebuilt index counted as copied.